When there is no system printer, File > Page Setup opens a fresh printer that starts on the locale's default paper, not on the page size the reports use. Accepting the dialog can then quietly change the stored page size. The dialog should open on the current report page, and accepting it unchanged should keep that page.

Right now frmMain::pageSetup makes a bare QPrinter when printer_ is null and hands it straight to QPageSetupDialog. That printer takes its page size from the locale, so the dialog shows whatever paper the locale picks instead of Globals().PrintPageWidth/PrintPageHeight. An accept then writes that paper back into the globals. I'll seed the new printer from the globals right after creating it. That needs a small helper beside PrinterPageSize that turns widths and heights in inches back into a QPageSize plus an orientation. A page wider than it is tall counts as landscape, and its dimensions get swapped to portrait order before the page size is set. When printer_ already exists, the code leaves it alone.

For the test I'll open the main window with no printer and accept the dialog as it comes. The test reads the printer's full page rect in inches while the dialog is open and expects 8.5 by 11. This probably matches the fixture's defaults. It then checks that PrintPageWidth and PrintPageHeight are still 8.5 and 11 after the dialog is accepted.